The local service opens a SQLite database file without checking whether it was made for a different schema. An old or foreign file gets used silently and breaks later in obscure ways. Opening such a file should fail with an error that tells the user to start again with --reset.

Today ServiceApp::open takes whatever file sits at the database path. It probably creates the tables it needs only when they are missing. A file whose users table has a different shape, or whose PRAGMA user_version doesn't match what the service writes, goes through unchallenged. The errors then show up much later as failed queries. I want open to compare user_version with the schema version the service expects. On a mismatch it should return false and put an error in its out parameter that names --reset, so the user knows how to recover. Checking the version number is cheaper and clearer than inspecting column layouts. A fresh, empty file still needs to be initialised rather than refused. How open tells a new file apart from an old one still needs a look.

The test should build a deliberately foreign database. It opens a temporary SQLite file under its own connection name, creates a minimal users table, sets user_version to 99, then closes and removes that connection. It then builds a ServiceApp on the same path and asserts that open fails and that the error contains "--reset". Using QVERIFY2 prints the message if that check fails.